StructuredText and InlineText each carry their own private copy of the Markdown parsing setup: the same option fields set the same way, differing only in which syntax is interpreted, plus an identical try/catch that turns a parse failure into an empty attributed string. Keep one shared definition of both so the two views cannot drift apart. Parsing behaviour must stay as it is.

Right now StructuredText builds its parser with a file-local documentOptions() and InlineText with inlineOptions(). Both set allowsExtendedAttributes to false, failurePolicy to throwError and languageCode to nullopt. The only difference is interpretedSyntax: full in one, inlineOnlyPreservingWhitespace in the other. Each parse() also wraps parser.attributedString(markup) in a catch of std::exception and returns an empty AttributedString on failure. That is two copies of policy that ought to be one. If someone later changes, say, the failure policy in only one file, the block view and the inline view would quietly parse differently.

I will put a single options builder, parameterised by the interpreted syntax, and a single fallback-to-empty parse helper next to MarkupParser. Both views then call those helpers, and the <exception> includes in the view files can go. A shared helper with a syntax parameter is better than a shared base class, because the syntax is the only thing that varies. The helpers probably need declarations in MarkupParser.hpp, and that still needs checking. Tests should pin down two things: a throwing parser still yields an empty string, and each view still gets its own syntax mode.